The CI-only test that drives the real Apache, PHP and MariaDB setup can leave the machine dirty. If anything in its preparation fails after the Apache and PHP configuration has been backed up (creating the site directory, copying the test page, or the PHP configuration step), the test aborts. It then does not put back /etc/apache2 and /etc/php, remove /srv/brellimar-ci, or clean up the backup. A failed run should always restore the system.

Right now one shell command does everything before the restore guard exists. It stops apache2, mariadb and php8.2-fpm, copies /etc/apache2 and /etc/php into saved, creates /srv/brellimar-ci, copies site/index.php there and runs the php setup string. Only after QVERIFY passes is the qScopeGuard created. So a failure in the later steps returns from the test with the system changed and nothing armed to undo it. That setup string probably rewrites the PHP/Apache configuration. The next run then starts from a modified /etc and an already existing saved directory, so its own mkdir saved fails.

I'll make the command that runs before the guard only stop the services and take the backup. Nothing has been changed if that fails. Everything that changes the system moves to after the guard and after PATH is set to the real system directories. I keep it as a separate QVERIFY(ok(...)), without the stop prefix, because the services are already stopped and PATH now comes from the environment. The restore already deletes /srv/brellimar-ci and copies saved back, so it covers a partly finished setup. A useful check is to make the php step fail on purpose and confirm that /etc and /srv come back as they were.